The run's baselines are unfair to the run. The run's documents reach the disk with one sync of the file system after the last file. The plain-write baselines either don't wait for the disk at all or fsync every file. We need a third baseline that writes the same sizes and then syncs the file system once at the end, so the run's time can be compared fairly.

Today PlainWrite takes a bool `synced`. When it is true, it fflushes and fsyncs each file before fclose. MeasureRun times two passes per repeat, unsynced and synced-per-file, and keeps the best of each in plain_seconds and synced_seconds. Neither pass matches the run's own durability, which is one syncfs of the folder's file system after the last file. So the numbers overstate or understate what the writers actually cost. A second bool would make calls like PlainWrite(out, sizes, true, false) unreadable and would allow a meaningless combination. Instead I'm replacing the bool with a three-value Durability enum: kNone, kEachFile, kOnceAtEnd. The final sync uses PosixFileSystem().SyncFileSystem(folder) after the loop and before the timing stops, and its failure status is returned.

The new figure goes in RunFigures as synced_once_seconds. The caller that reports figures needs a matching entry, probably a new figure key, and MeasureRun runs a third pass each repeat. The "i == 0 ||" min-tracking is now repeated three times, so I'm folding it into a small helper that treats 0 as unset. The header comment should describe all three baselines. The existing PlainWrite test should loop over all three modes and still check that nothing is left in the folder, including for the zero-byte file.